Stamp printing in the gouache renderer is slower than it should be on AVX2 machines. Each stamp row is printed eight pixels at a time only while a full eight-pixel block fits. The leftover columns then fall back to four-wide and scalar steps, and short or narrow stamps rarely use the wide path at all. The per-stamp routine also decides on every call whether AVX2 is present. I want AVX2 printing to handle more of each row in wide steps and to avoid per-call dispatch overhead. Output must stay pixel-for-pixel identical to today on every SIMD level.

Today `PrintStamp` goes through `PV_SIMD_DISPATCH`, so every stamp passes through a dispatcher. Inside `PrintStampT` a runtime `wide` flag is read from `simd::Has(simd::Level::Avx2)` on each call. When the flag is set, `PrintRowWide` handles columns eight at a time while `c + 7 <= to`, then returns. The four-wide SSE loop and a scalar tail pick up whatever is left. `PrintRowWide` is a separate non-inlined AVX2 function, so the row loop's state probably travels through calls rather than staying in registers. Any row whose span ends mid-block pays for the narrower paths on up to seven columns.

To fix the tail, I pull the body of one eight-pixel step into a helper, `PrintEight`. It takes a `Part` template flag and a `lanes` count. In the partial case I mask the rise bytes against a 0..15 index compare, so lanes at or beyond `lanes` add zero height. I also mask `omega` with a 32-bit lane compare, so those lanes mix with weight 0. The stamp comment already says that a texel without paint adds no height and mixes with weight 0. So I rely on `MixTexels8` with weight 0 leaving the work pixel unchanged, and on adding 0 then clamping to `kMaxHeight` leaving the height unchanged. The second point holds only if stored heights never exceed `kMaxHeight`, which I believe the clamp everywhere guarantees.

Masking makes the written values correct, but the loads and stores still touch eight pixels. That is only acceptable if those extra columns are real memory inside this stamp's row and inside the picture. That is why I pass `c1`, the stamp's last column clamped to the picture, as `last`, and take the partial step only when `c <= to && c + 7 <= last`. Columns between `to` and `c1` lie outside the row's span but inside the stamp box. They are rewritten with their own values, and since stamps are printed sequentially within a row band, no other writer races on them. The texel, rise and fade reads at `c..c+7` also need to be in bounds. Texel and rise rows have `st.sw` entries and `c + 7 <= c1` keeps them inside, assuming `c1` is relative to the stamp. The fade row comes from `FadeBox`, and I should check that its index covers through `c1` as well. When the condition fails, the existing four-wide and scalar tail still run, so nothing is lost.

For dispatch, I template `PrintStampT` on `Wide` and drop the runtime flag. I write three entry points by hand: `PrintStampAvx2`, `PrintStampSse41` and `PrintStampSse2`. The AVX2 one is `gnu::flatten`, so `PrintRowWide` and `PrintEight` inline into a single function and the row loop keeps its values in registers. I considered keeping `PV_SIMD_DISPATCH` and only adding the masked tail. But the macro instantiates per level without the extra bool, and it still dispatches per stamp.

Instead, `PrintStampAtLevel` picks a function pointer once in `PrintGouacheStamps`, before `OverStampRows`, and the lambda calls through it. `PrintRowWide` becomes `PV_TARGET_AVX2 inline`. `PrintEight` needs `always_inline` plus the AVX2 target attribute so it can inline into the AVX2 caller. I should also check that nothing else still refers to the old `PrintStamp` name.

Tests should compare AVX2, SSE4.1 and SSE2 output for identical seeds, covering stamps whose row spans end at every remainder mod 8. They should include stamps clipped at the right picture edge, where `c1` forces the fallback, and stamps one to seven pixels wide. Heights near `kMaxHeight` should show that masked lanes neither change nor clamp differently.